Today the folder code can only be reached by path. If the application folder is moved or renamed while the program runs, the lock, the atomic writes and the setting aside of bad files may act on the wrong place, or fail. These operations should keep following the folder the program first opened, wherever it now lies. Subfolders should also be opened without following symbolic links.

OpenFolder has two ways to get a folder today. It opens a path, optionally following the last link, or it takes over a ScopedFileHandle. The lock, atomic-write and set-aside code is moving to work against a held folder handle instead of paths. That code needs two more things. First, a fresh listing handle for the folder an existing handle refers to. Re-resolving a path would land wherever the path now points. So I'll add a static ofHandle that does openat(handle, ".") with O_DIRECTORY and O_CLOEXEC. Its result is owned separately from the handle it was given. Second, I need to descend by name. I'll add subfolder, which uses openat with O_NOFOLLOW relative to our own handle.

Both return a not-open OpenFolder on failure. That needs a private default constructor leaving handle_ at -1. subfolder must reject empty names, names containing '/', ".", and "..", so it stays exactly one level down. Tests should cover these cases. ofHandle should still track a folder after it is renamed, and a negative handle should give a folder that is not open. A symlink to a folder must not open through subfolder.